Today, fleet and serve read every retained or live message from the broker whole before they check it. A message that is huge or very deeply nested can make them use memory without limit or overflow the stack and crash. Such messages should instead be ignored as they arrive, with one stderr line each naming the topic and why. Other messages should be handled as they are now.

The subscription's network thread puts every message it receives into a queue, and the main loop takes that queue whole through takeAll. Later the payload is parsed, and a malformed one is reported with ignoredMessageSentence, which only knows one reason: "it is no status or item document". Nothing checks size or nesting before the payload is held and parsed. So a payload of many megabytes, or one with a hundred thousand open brackets, gets buffered or parsed in full. I want the network thread to drop a message larger than 1 MiB, or nested deeper than 64 levels, while it arrives. It does not go into the queue as a Message. It goes in as a new Ignored event whose text says why.

The stderr line should be written on the main thread, when takeAll drains the queue, not from the network thread. So takeAll stops being an inline pass-through and filters Ignored events out, printing each one. ignoredMessageSentence takes an optional reason, and the old wording stays the default. Callers that switch on event kinds, such as BrokerSource::turn, need an Ignored case, even though takeAll never hands one back. I should check whether other switches on this kind need one too. The serve test should publish a deep and a huge retained item next to the existing bad ones. It should expect four lines in any order, ending "it nests deeper than 64 levels." and "it is larger than 1 MiB.", and still expect an empty node list.